The widgets in the transmit and receive dialogs have names like OKBtn, Label1, Label3 and Gauge1. These names say nothing about what each widget does, so the code and tests are hard to read. The widgets should be renamed by their role, and the two dialogs should use the same names.

Both dialogs hold public pointers to their buttons, labels and a progress bar, and their object names mirror the member names, except for the receive dialog's Label2, which has no object name. Label1 holds the instruction text, Label2 is the status caption, Label3 shows the changing status such as "waiting", and Gauge1 tracks progress. The transmit dialog also has Label4, which is a start hint. Tests reach into these members directly, for example dialog.Label3->text() and dialog.Gauge1->value(). Numbered names force readers to look at the constructor to learn which label is which. I'll rename them to OkButton, CancelButton, HelpButton, StartButton, InstructionLabel, StatusCaption, StatusLabel, StartHintLabel and ProgressBar. I'll use the same names in both dialogs so the pairs read alike.

The object names change along with the members. Anything that looks widgets up with findChild by the old strings, such as style sheets or other tests, probably still needs a check. The slot StartBtnClick keeps its current name. Layout and behaviour stay the same, and the existing receive tests only need their member references updated.